The test helpers wait on evdev file descriptors with a deadline, but turning that deadline into a poll() timeout is written inline inside readFrame. Other waits in these helpers need the same non-negative millisecond value. They should all get it from one place, with readFrame behaving exactly as it does now.

Right now readFrame takes a Clock::time_point deadline, which defaults to now plus kDeadline. On each pass it casts the remaining time to milliseconds, clamps it at zero with std::max<long long>, and casts the result to int for poll(). If poll() returns zero or less, it gives back std::nullopt. That arithmetic is tied to this one loop. Any other helper that polls against a deadline would have to repeat the cast and clamp, and a copy could easily drop the clamp and pass a negative timeout, which poll() treats as waiting forever. So I'm moving it into a small inline function next to waitUntilGone that returns the milliseconds left, never below zero, and I'm having readFrame call it.

I'm keeping the same semantics. A deadline that has already passed yields zero, so poll() returns at once and readFrame reports a timeout. The upper end is still not clamped, just as before, so an extremely distant deadline could overflow the int. That doesn't matter for the current deadlines. A test should check that a past deadline gives zero, that a future one gives a positive value no larger than the requested span, and that readFrame on a silent fd still returns nullopt.